The main window has no way to reach the translation memory. The Search menu should offer Concordance..., with Ctrl+Shift+K as its shortcut. The LNG/Test menu should offer Pre-translate..., visible next to Update to New Original.... The Preferences menu should gain a Translation memory... entry. Each of these should take its caption and hint from its own Text-ID when the menu opens. Today none of these commands can be reached from the menus, so the memory's features are cut off from users. The startup test of the menu structure has to reflect the new items.

The startup test walks the menu bar depth-first and compares the object names against a fixed list. It also checks that the module-added items in the Test menu (N7, Make1, N9, UpdateOriginal1) are visible. I am adding Concordance1 to the kMainMenu table right after FindNext1 in Search, and Pretranslate1 right after UpdateOriginal1 in the Test menu. Both are flagged kMenuOutsideWalk so the normal Text-ID labelling pass skips them. A new CreateTranslationMemory instead relabels each one from TM_CONCORDANCE or TM_PRETRANSLATE when its menu shows. Because both entries sit in the static design table, the depth-first walk will now return them, and the expected list has to include them at exactly those positions.

I am not putting the Preferences > Translation memory... item in the design table. It is created lazily in the Preferences menu's aboutToShow, the same way the Code page submenu is, so that it lands after whatever items a module has added there. That means it does not exist at startup and must not appear in the expected startup list. The list correctly still ends with "Preferences1", "Language1", "N1".

Pretranslate1 belongs in the Test menu's always-visible group, so I am adding it to the visibility loop beside UpdateOriginal1. The disabled-at-startup loop checks Test1 and Search1 themselves, and that check stays unchanged. The test should therefore pin down both the ordering and Pretranslate1's visibility. Checking the shortcut on Concordance1 would be a reasonable later addition. Checking the labels is harder, because that text comes from Text-IDs only when the menu opens.